Entering paint mode on the map (TMapPaint::Button19Click sets Open->PaintMode to false and turns off the main window's map controls) leaves the new "地 図 線" line-editor button clickable. The line editor should not start while a paint session is running. The button should be disabled along with the other map controls.

Button19Click sets Open->PaintMode to false. It then walks a fixed initializer list of TOpen widgets: BtnCenter, the up/down controls, Button5, Button6, Button7 and Button9, Panel1, BtnPaint, the border and label checkboxes, and BtnLetter. It does this while the paint window has the map. The TOpen line-editor button BtnLine is not on that list, so it stays clickable during painting. The editor could then open and change map state under the paint tool. TOpen::SetMapControlsEnabled is getting BtnLine in its own list, and Button3Click enables it after the area check. So this list has to match, or painting becomes the one path that misses it.

The simplest fix is to add Open->BtnLine to the existing list rather than disabling it separately. Then it follows the same setEnabled call as its neighbours, and any place that re-enables that set by the same pattern handles it too. I still need to check that the code path that re-enables controls when painting ends includes BtnLine. A test should check that BtnLine is disabled while painting and enabled again afterwards.